When a game ends, the result message box pops up right away, and the last moves a screen-reader user was waiting to hear (the final stone, a pass, the computer's reply) are never spoken. They should be announced before any game dialog opens, so the user knows how the game ended.

In announceResult I refresh the highlights, build the ResultBox and call platform::messageBox straight away. Moves noted through noteMoveToAnnounce wait in session.movesToAnnounce, the last two kept, and are only spoken by announceNotedMoves. When a modal box opens first, the queued speech is probably cut off or lost, so the deciding moves go unheard. The same gap affects every other modal the game opens: the first-move question, the record toggle, the save confirmation, file errors and the about box.

Rather than adding an announceNotedMoves call before each messageBox, I want one wrapper in move_announcement, showGameBox. It flushes the queue and then shows the box, returning the platform result. That way no call site can forget the flush. Here it is a two-line swap: same text, title and Ok style, and appendRecordEntries still runs after the box closes. An empty queue should be harmless. A test should check that the noted moves are spoken before the result box, and that the queue is empty afterward.